Keys, pointer moves, drags, wheel turns and Esc reach each panel through a mutable per-panel callback table, `g_panelInput`. That table is filled in several places when panels are created and cleared when they are freed. The input tests overwrite its entries with logging stubs and fabricated panel rectangles, so they never check that the real panels get the input. Input should reach each real panel directly whenever that panel exists. The tests should drive the actual search panel: typing into its query, wheel hover over it, and dragging it by its title bar.

Today every panel's input goes through `g_panelInput`, an array of `PanelInput` entries indexed by panel id. Each entry holds `onKey`, `onMouse`, `onRelease`, `onDrag`, `onWheel` and `onEscClose`. `CreateBoardPanels` calls `ConnectPanelInput`, which fills in lambdas for the board manager, right bar, search and timeline. The peer list builds its own entry in `CreatePeerListPanel` and resets it in `FreePeerListPanel`. The input tests lean on that mutability. They assign `g_panelInput[SEARCH].onKey` to push "search" plus the key code into a log, and do the same for ABOUT. They replace `onWheel` and `onDrag` with counters and write made-up rectangles into `g_panelTable`. The teardown then has to blank every entry again.

That arrangement has two costs. The wiring is spread over panel-creation code, and whether it works depends on which set-up ran. The tests also swap out the very path they claim to cover. A key reaching "search" only proves the router called a stub, not that `CSearchPanel::OnKey` received it. I want routing to dispatch by panel id straight to the panel objects, checking each global for null so a panel that is not made simply ignores input. That makes the table, its set-up lambdas and its reset all unnecessary.

The code itself suggests keeping the table and filling it from one central place. I am not doing that. It would still be global mutable state that tests could stub and would have to restore, and it would still only work after the right initializer had run. A plain dispatch on the id leaves nothing to connect or disconnect. The assessment windows in that dispatch are also only routed to while open.

In the test file, the include of the table's header gives way to the panel stack and search panel headers, and the teardown loop over `g_panelInput` goes. The key-priority test now asserts that `g_searchPanel` exists. It records the query text before typing 'q' and adds "search" to the owners when that text changes, so the expected owner becomes "search" rather than "search113". The rows stay the same: a front search panel receives the key, a search panel that is focused but not in front does not, and ABOUT takes only Esc.

The wheel test makes the real search panel visible and moves it to 1000, 100. It opens the panel and turns the wheel at 1100, 200. It then checks that `g_hoverRegion` is SEARCH and that the board zoom total stays at 120. The panel takes the turn, so the board does not zoom.

The drag test is the most delicate. The old version also stubbed RIGHT_BAR's drag, which now has no place. Instead I make the search panel visible at x 900, open it and bring it to the front. I press on its title bar, using `layout.titleBar` plus a small offset so the test does not hard-code coordinates, and move 20 to the right. The test should pin down that `search.x` becomes 920 and that `g_dragRegion` is SEARCH. Then I close the panel, as a peer's change might, move another 20 and release. `search.x` must stay 920, which proves that the later steps of a captured drag whose panel has closed are dropped.